The subcategory-activity header declares two general helpers: the walk over transaction rows grouped one entry per month, and the formatting of a month's period text. The category activity uses the same walk, so these helpers belong with the shared activity-over-time code. This header should declare only the subcategory entry points.

Right now this header declares `activityByMonth`, which takes a raw key condition on TransactionRecord as T1 and yields one entry per month met. It also declares `monthPeriodText`, which formats a calendar month cut to the range, or "未指定日期" at the file's earliest or latest date. Its own comment says the category activity is the same walk with a condition on the category. That means category code probably includes the subcategory header just to reach generic helpers, which couples the two the wrong way.

I'm moving both declarations into the activity family header, ActivityOverTime.h, and rewording the `subCategoryActivity` comment to point there. Making the category header forward to the subcategory one is the other option, but it would keep the dependency upside down. The definitions have to move or be re-declared under the new header. Every caller of the two helpers then needs its includes checked. The behaviour must not change: a test should pin down the same entries per month and the same period text, including the earliest/latest-date case, for both category and subcategory queries.